The oscillator's capacity printout labels its row of four zone angles (A / B / C / D) with text 270, which is not the caption for zones. The row should sit under a caption that names the values as zone angles, matching the letters in the diagram. The PDF-readback test that finds this row must follow the new caption.

The printing code writes the oscillator's zone angles A, B, C and D on one line. That line is labelled with Texte(270), separated by slashes and followed by the degree unit. The test ChiffresImprimes finds the line with LigneAvec(lignes, {Texte(270)}). It then takes the text after the colon, turns the slashes into spaces, and compares the four numbers with Text7, Text19, Text22 and Label1. The printer now labels the line with text 1961, the "zone angles A / B / C / D" caption. Without a matching change, this test would no longer find the line, or would match the wrong one.

The fix is to search with Texte(1961). The parsing after the colon stays the same, because only the caption changes and the numbers and separators are untouched. I need the comment to say the angles sit under their caption as zones. The test should still fix the four parsed numbers to the window's fields, D among them, in every printed language. The curvature caption changes too (584 instead of 598). That is checked elsewhere, but this test may also read that row, so it still needs a look.